When a game screen sits at the greatest possible z-order, placing the message box and the pointer above "the highest game z-order" overflows past INT_MAX. In a sanitized build this aborts. In a release build the box ends up under the scene, and no click can reach it. The UI layers need a way to stay above game objects that already hold the top z-order. They should come after their equals in drawing order, and this should not depend on the order in which the siblings were attached.

At present the UI computes the z-order for its own layers as "highest + 1" over the game's children of the root, and for the cursor as "highest + 1" over all the other children of the root. When the highest is INT_MAX, that addition overflows. Nothing in the object tree lets a child say "same z-order, but after the others". Children are stable-sorted by z-order, so among equals the insertion order decides. A game screen attached or raised later at INT_MAX would land after the box and the pointer.

I'll add Object::setZOrderOverEquals(value). It sets the z-order, and if the object has a parent, it moves the object to the end of its run of equals. It finds itself among the sorted siblings, uses upper_bound for the end of the run, and rotates itself there. I prefer this over clamping the z-order alone, which would leave the order among equals to chance. I also prefer it over reserving a band below INT_MAX, because a game could still use any value. Without a parent, the method only sets the z-order. On the UI side, a small helper saturates at INT_MAX instead of adding one. The layer and the cursor are moved again when the z-order differs, or when a game object (or anything, for the cursor) comes after them. That covers screens raised to INT_MAX or made while the box is shown, from the next frame on.

The object-tree test should pin down several cases. A layer ends up after two siblings at INT_MAX. Calling the method again after a new equal was added puts it after that one too. At a lower z-order it goes after its equals and before higher siblings. No notification fires. Without a parent, only the z-order changes.